In our dialogs, pressing Enter runs the window's default button even when the keyboard focus is on another button. A user who tabs to "mégse" and presses Enter gets "rendben" instead. Enter should press the button that has the focus, and fall back to the default button only when no button has it. Separately, a window that places itself before the window manager reports its frame ends up offset. It should sit where it will once it has a frame like the program's other windows.

Form::keyPressEvent handles its own keys first and then passes everything else to QDialog::keyPressEvent. QDialog sends Return and Enter to the default button, so a focused non-default button is skipped. The button tests turn off autoDefault and set a single default, so Qt's own focused-autodefault rule does not apply. I will catch Return and keypad Enter before QDialog sees them. Only a bare key counts: keypad Enter carries KeypadModifier, so I mask that bit and require no other modifier. If the focus widget is a QPushButton that is visible, enabled and in this very window, I accept the event and click it. Every other case still reaches QDialog. Focus in a line edit therefore still gives the default button, and a disabled default button does nothing and leaves the dialog open. The FormTest should pin down the three results: Enter on "mégse", on a field and on "rendben".

In showEvent, a self-placed window with no known frame only records placedBeforeFramed_ = pos(). I will move that into a PlaceBeforeFramed helper. It offsets the client area by FrameMargins when those are known, so the frame lands at frameAt. It still records frameAt for correction once the frame is known.